The Debian package test builds the .deb by calling cpack directly, so it does not exercise the way we actually package, and nothing checks the package's quality. Whatever lintian or desktop-file-validate would complain about slips through. The package must also carry manual pages for quillop-share and Movarix and the nautilus-python extension, and it must recommend qt6-wayland so the window works on Wayland. I want the test to build the package the way releases are built, fail on any lintian error or warning or any desktop-entry fault, and confirm those files and that field are present.

Today the fixture either takes the .deb named by $QUILLOP_DEB or runs QUILLOP_CPACK with "-G DEB" against the CPackConfig.cmake in QUILLOP_BUILD_DIR, writing into a temporary "out" folder. It keeps whichever file there ends in ".deb". The tests then read control fields such as Depends and check the unpacked tree under /usr, and finally run a share with the unpacked quillop-share. Nothing checks the package against Debian policy, and nothing validates the three desktop entries it installs.

To test what we ship, I build through scripts/package.sh, handing it the output folder and clearing DESTDIR as before. The script may leave more than one .deb in that folder, probably a debug-symbol package beside the main one. So picking any ".deb" is no longer safe. I select the file whose name starts with "movarix-share_", the main package, and keep the assertion that one was found, reporting the script's output otherwise. The header comment needs rewording to match the new build path and the checks.

The new test runs two checks in turn. The first is lintian with "--fail-on error,warning" on the .deb. The second is desktop-file-validate on the applications, kio/servicemenus and Thunar/sendto entries inside the unpacked root. Each must exit 0. Exit status alone is too lenient, though. desktop-file-validate can print hints and still succeed, and lintian's info-level tags do not fail the run. So I also require that the output holds no ": ", which is how both tools format each finding. The one exception is lintian's notice about running as root, which CI does. I note that in a comment so nobody mistakes it for a fault. Making the entries pass probably goes with the other launcher work, which drops MimeType from the hidden applications entry and gives the KIO service menu a specific type list instead of "all/all;". Those changes still need a look for validator cleanliness.

The package's contents grow too. Beside the nautilus script under /usr/share/quillop-share, it must hold nautilus-python/extensions/invia_con_movarix.py and the gzipped man pages quillop-share.1.gz and Movarix.1.gz under man/man1. I fold these into one loop so a missing file names itself. The /usr/share/nautilus folder must still be absent. In the control test I pin Recommends to exactly "qt6-wayland", with the trailing newline that field() returns. That way a stray extra recommendation also shows up.

Edge cases: when $QUILLOP_DEB points at a prebuilt package, the lintian check still runs against it, which is what a release check wants. Both tools must be installed wherever this test runs. A missing tool shows as a nonzero status with its output, which is clear enough. The checks are a fixed array of argument vectors run with an unchanged environment, so adding a third tool later is a one-line change.